Reading a slideshow control file mangles entries in two ways. A path that contains a comma, such as a folder named "Rome, 2003", is cut at the first comma, and its delay is lost. A line longer than the read buffer is split into several bogus entries. Paths with commas and long paths are ordinary on user machines. Each line should yield exactly one entry with its full path and correct delay.

ReadControlFile currently reads with fgets into a 260-byte array, so any line of 260 bytes or more arrives in pieces, and each piece becomes its own entry. After trimming the trailing LF and CR characters it appends a comma. It then treats the text before the first comma as the path and the text between the first and second comma as the delay. That is why "C:\Rome, 2003\e.jpg,9" comes out as path "C:\Rome" and delay 2003. The delay can't contain a comma, so the delay is the number after the last comma. I'll drop one trailing comma first, because "C:\a.jpg,10," is a legal form, then use rfind. A line with no comma stays a bare path with delay 0.

For length I'll add a small helper that keeps calling fgets and appending until the accumulated line ends in '\n' or the file ends. The trimming, blank-line and ';' comment rules stay the same, and CR CR LF still reads like CR LF. The header comment describing the format has to be rewritten to match the new rules. The test should change its old first-comma expectation to the Rome case with delay 9. It should also feed a 300-character path followed by another line, and check that this gives exactly two entries, with the long path intact and its delay of 4.